When a test that spawns child processes is killed, for example by a ctest timeout, its children keep running as orphans. They can hold ports or files and disturb later runs. Children should die whenever the test process that launched them dies.

ExecChild runs in the forked child and limits itself to async-signal-safe calls until exec. It redirects stdout and stderr to nullFd when one is given, then execs. Nothing ties the child's lifetime to its parent. The test code may reap or kill children on a normal exit, but that is worth a check. If the test process is killed with SIGKILL on a timeout, no cleanup runs and the children are reparented and keep going.

I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) before it does anything else. The setting survives exec, and prctl is a plain syscall, so it is fine in this restricted context. This is Linux-only, so the build probably needs checking for other platforms. One edge case is that the parent might already have died before prctl runs. Comparing getppid() against the original parent pid would close that gap. The death signal also fires when the parent thread that forked exits, not only when the whole process does, so if children are spawned from worker threads that is a risk. A test should kill the parent with SIGKILL and assert the child is gone shortly after.